The call table that drives the buffer-size checks only covers the APDU-style exchanges. The memory-card bit reads (ICC_Euro_Read, ICC_8C_Read, ICC_8C_IncRead), the checked write ICC_8C_WriteChk, and the SPI calls (ICC_SPI_MMPRead, ICC_SPI_StatusRegister) are never tested. Add them so that each one is checked against a caller buffer of exactly the documented size. This matters because an overrun in any of them would currently go unnoticed.

Calls() returns a list of entries. Each has a name, a hex value and a lambda taking a handle and a size n. The lambda allocates a Buffer of the exact size the caller is expected to supply and invokes one API function. The existing T0 APDU entry, for example, uses CALDRENIX_APDU_SIZE. The hex value is probably a card or protocol selector; I use 0x25 for the memory-card functions and 0x40 for SPI, but I should confirm what the harness does with it. The gap is that the bit-addressed reads take a length in bits, and their output buffer contract is (bits + 7) / 8 + 2 bytes for up to 800 bits. Nothing exercises that formula, so an off-by-one in rounding or in the trailing two bytes would never be caught.

I size each buffer from that formula rather than padding it, because the point is to sit exactly at the documented edge. For ICC_8C_Read I pass 8 * n - 3 bits, a length that is not a multiple of eight, so the round-up path is hit and not just the whole-byte case. ICC_8C_IncRead is given n + 2, which is the same formula for 8 * n bits. ICC_8C_WriteChk gets an input buffer of exactly n bytes. ICC_SPI_MMPRead gets n + 2. ICC_SPI_StatusRegister ignores n and gets 3 bytes. The tests should show that none of these calls touches memory past those sizes for any n the harness drives.